The end-to-end snapshot does not capture the state of the glare-shield guidance panels: the autopilot panel, the ID809 panels, the AL801 and the RNAV panels. Now that these panels are being brought up, a run that saves and restores globals or compares them loses their touch-zone tracking, countdowns and flash phase. Save and restore should cover these panels like the other instruments, so that end-to-end comparisons stay deterministic.

The e2e snapshot keeps one Stored<decltype(X)> member per module-level global in Snapshot. ForEachGlobal visits each of them as a (global, stored copy) pair, and I assume capture, restore and compare all go through that one visitor. Today the list ends at HgsIasMax. The guidance panels each keep per-panel state between gauge ticks. For the autopilot panel that is the touch zone, the last touch tick and a countdown. The AL801 has its own touch state, the ID809 has two blanking countdowns, and the RNAV panel has a flash phase. None of this is captured, so it would leak from one scenario into the next and make results depend on run order.

The fix follows the existing pattern. I include the four panel headers (al801_panel.h, autopilot_panel.h, id809_panels.h, rnav_panels.h), declare them alongside engine_start_panels.h, add one Stored member per global in Snapshot, and add a matching f(...) call in ForEachGlobal. Each member and its visitor call have to match, otherwise the snapshot silently drops state. Using decltype keeps the stored types right if the panel globals change width. The new shared FGC globals (ApButtonRequest atomics, FgcMessageLines, FgcMessageState1/2 and the other request and display globals) probably also need snapshot coverage. The atomics would need a load and store rather than a plain copy, so I am leaving them for a separate look. A test should change each panel global, restore the snapshot, and check that every one returns to its captured value.